The test fixture's helper for storing a sale or purchase bill can't attach additional charges. So the return-note test that needs a bill with an "Old battery exchange" charge of -50 builds and saves the document by hand. It repeats the party lookup, the line setup and the save that the helper already does. I want the helper to accept optional charges, with existing callers unaffected, so that this test reads like the others and stores its bill in one call.

The `Shop` fixture's `bill` method takes a side, the lines and a rupee bill discount. From these it creates a doc through `app.repo->newDoc`, picks the customer or supplier by side, fills in the party name, and saves. It has no way to set `doc.charges`. That is why the test `TheRestCarryingAChargeBelowZeroSavesByCtrlSAsOffered` copies those steps inline. It only needs one extra thing: a negative charge on the bill before it derives credit and debit notes from it.

I'll add a trailing `const QList<Charge>& charges` parameter defaulting to an empty list and assign it to `doc.charges` before saving. With the default at the end, every existing call to `bill(side, lines, discount)` still compiles and stores the same thing, as long as a fresh doc from `newDoc` starts with no charges. That is probably true, but I should confirm it. The alternative is a separate overload or a second helper. Either one would copy the same party-selection logic the test is trying to avoid, so one defaulted parameter is the smaller change.

The test then calls `shop.bill(side, lines, 0, {Charge{...}})`. The lines, the zero bill discount and the -50 charge stay as they were. The party choice also stays the same, because the helper uses the same `side == DocType::sale` test the inline code used. Everything after the save is untouched, from `deriveDoc(billId, "return")` onward. The test should still pass for both the credit-note and debit-note traces. I'll also look for other tests that hand-build bills only to add charges, since they could now use the helper too.